When the keychain asks the user to unlock it and the user says no, one command can keep going. Each later step of the same command asks again, and each failure can show its own error. Edits and deletions that are refused fail silently, as if the entry were missing. Error messages also drop the detail the keychain backend gives. A refused or locked keychain should cost one prompt and one message per command, and the next command should ask again. Separately, the app should be able to refresh one entry from the keychain without prompting, keeping its list position and any password already known. Dates should reject any non-digit.

Today findItemByUuid returns only a pointer, so every failure collapses into nullptr. A refused unlock (errSecAuthFailed) looks the same as an item that does not exist. That is why modifyItem and removeItemFromKeychain return false with no message, while passwordForItem reports errSecItemNotFound in its place. Nothing remembers that the user just refused. A command that searches, reads and then writes reaches the service several times, and each call can raise a new unlock prompt and a new report. I will make findItemByUuid return the OSStatus and hand the ref back through an out parameter. Callers can then tell the cases apart. A small succeeded() helper will keep a missing item quiet and tell the user about any other failure.

The refusal needs state on the object: m_refused, and m_refusalTold so the refusal is shown only once. Every service call in finding, creating, changing, deleting and reading a password goes through noteRefusal. findItemByUuid and addToKeychainItem stop early while the flag is set, so no further prompt appears. Reports go through tell(), which passes errSecAuthFailed on to report() only once. report() itself will also pass along m_keychain->lastErrorMessage() when a keychain exists, so the user sees the backend's own wording.

The hard part is deciding when a command ends. A zero-delay timer is the obvious choice, but it would fire inside the nested event loop of the error alert that the command shows. That would clear the flag mid-command, and the next step would prompt again. Deferred deletion does not have this problem: deleteLater only takes effect once control returns to the loop level the object was scheduled from. So on the first refusal I create a marker QObject parented to m_commandScope and connect its destroyed signal to reset both flags. Then I call deleteLater on it. The marker is created only when the flag goes from false to true, so a refusal seen again within the same command does not stack up extra markers.

The single-entry refresh has to avoid prompting at all. It turns off user interaction on the services, reads the entry through findItemByUuid and the usual load tags, and then turns interaction back on. It should still work after an earlier refusal, because a service may refuse one call and allow the next. So I clear m_refused with std::exchange for the duration and restore it afterwards, OR-ed with anything noted during the read. Building an item from the attribute list moves into a shared itemOfAttributes helper, so the full load and the single refresh cannot drift apart. The item's index and password are saved before the item is rebuilt and put back after. Search results can come back null with success, so the loop checks search before calling copyNext.

Separately, the number parser inside utcDateOfDigits returns -1 for a field containing a non-digit. A year is valid at any value, so -1 cannot mark an error there. I will check all 14 characters are digits up front and return an invalid QDateTime otherwise. The per-field parser then just accumulates digits.

Tests should run each command from a real event loop, which means a helper that runs the steps from a zero-delay timer. A counting keychain should record refusals as well as writes. The tests should pin down several things. A refused edit or delete costs exactly one refusal and one message, with no further writes attempted. A second command after the loop returns asks again. A missing item fails without any message. The single-entry refresh reads an open keychain without prompting, and it keeps the entry's index and password.